The version-specific JVM option lines in the config come with a line count, and the launcher trusts that count. A corrupt or hostile value, such as two billion, should not make option building slow, overflow or misbehave. The lines actually present should decide. The first line with no version prefix should still act as a catch-all for any JVM version.

The option builder reads a count from config entry 10200, then walks prefix/option pairs starting at 10201. It probably loops, or computes entry indices, up to that count without checking whether the entries exist. With a count near two billion, that means a very long loop. The arithmetic 10201 plus twice the count also goes past the range of a 32-bit int, so the indices can wrap. Clamping the count to some arbitrary maximum is one option, but it still depends on a made-up limit. I would rather let the entries present bound the walk: stop once neither a prefix nor an option is left. A pair whose prefix is missing but whose option exists matches any version. That keeps the existing catch-all meaning, as with entry 10206 here, where 10205 is absent.

The test sets jvmVersionText, which probably lives in JvmState, to three versions. "17.0.15" must pick the "17" line. "1.7.0_80" must pick "1.7" and not be confused with "17". "21" must fall through to the catch-all. In each case the chosen option should come first in the built list, and the test clears jvmVersionText afterwards so other tests are not affected.